Two counter screens, the login/counter form and the sale-return slip screen, each carry their own hand-written copy of how the goods code box reacts to Enter and to typed characters. They also each repeat small "Enter moves focus to the next field" handlers. The copies can drift apart. The goods code box should behave the same on every counter screen and be defined once. The sale-return screen must keep refreshing its slip before it decides whether to jump to settlement.

Today both screens install a KeyPressHandler on cxtxtdt4. On Enter it runs btn4Click() if the trimmed text is non-empty. Otherwise it moves focus to the rzbtbtn1 button when the slip has lines. It swallows Enter either way, and when cbb1 is at index 4 it rejects typed characters holding a non-digit. The only real difference between the two copies is how "the slip has lines" is worked out. TFrmLogin calls slipHasLines(). Tt_sale_ls_th first calls reloadSlip() and then checks t_dm->salelsth. Around this sit several near-identical filters that just move focus on Enter: cxtxtdt2, cxdtdt1 and the grid view to cxtxtdt4, cxclcdt1 to cxclcdt2, and cxclcdt2 to rzbtbtn7.

I'll move the code-box behaviour into CounterKit as one function. It takes the box, the mode combo, a search callback, a predicate for whether there is anything to settle, and the widget to focus. A predicate rather than a bool lets the sale-return screen keep its reloadSlip() side effect inside the callback. The plain focus hops go through enterMovesTo. I still need to check that it behaves like the old filters: it must act only on isEnterKey and consume the key. TFrmLogin's cxclcdt1 filter picks between targets, so it stays as it is.

One subtle shift is that rzbtbtn1 is now looked up with findChild once, when the controls are connected, rather than on each Enter. That button must already exist at that point or settle will be null. The headers also need QComboBox, QLineEdit and QKeyEvent, plus formkit.h for the key helpers. A test should cover four cases: Enter with text calls search and consumes the key; Enter on an empty box with lines focuses the settle widget; Enter with no lines moves nothing; and mode 4 blocks non-digits while other modes don't.